Every invoice screen (purchase, sale, credit/debit note, and the item-wise variants) declares its own copy of the same voucher state: entry mode, scratch transaction number, voucher type, opened and saved voucher numbers, series, dirty flag and opened bill number. These copies can drift apart. One shared definition is wanted, so that shared invoice code can rely on these fields being the same on every screen.

Right now frmPurchase declares EntryMode, ScreenTrnNo, VoucherType (defaulted to "PURC"), OpenVno, SavedVno, SeriesId, Dirty and OpenBillNo as public members. frmSale does the same with "SALE", and frmCrNote and frmSaleWI repeat the same fields with an empty VoucherType. I plan to gather them into a VoucherState struct in the invoicescreen header, next to ChargeEntry, and have each screen inherit it publicly. Public inheritance keeps code that reads or writes frm->EntryMode or frm->Dirty compiling without edits.

A plain base with a member initializer is not enough, because the voucher type differs per screen. So I'll give the struct an explicit constructor that takes the voucher type and defaults it to empty. frmPurchase's constructor passes "PURC" and frmSale's passes "SALE". The credit note and item-wise screens keep the empty default, since they set VoucherType at run time. The screen-specific fields stay where they are: ReelWeight, LineProdId, GblVType, SeriesType and SerType. The header needs <utility> for std::move. Tests should check that each screen starts with the right VoucherType and with ScreenTrnNo, OpenVno and SavedVno at 0 and Dirty false, as before.